zelt-rd runs the range-Doppler chain on single captures, batches and sequences, but it cannot treat the eight receive channels of one block as an array. Users cannot get an azimuth for each detection, apply the receive calibration varnex writes, or measure such a calibration from recordings. I want `zelt-rd C0 ... C7` to detect on the channels together and report an azimuth for each detection. `--array`, `--calibration FILE`, `--spacing S` and `--doa bartlett|music` should control this, and `--calibrate ... --write-calibration FILE` should produce a calibration. Bad combinations should give clear usage errors, and the help text should describe the new forms.

Today parseRdOptions knows three shapes of run: one capture, a batch, and a sequence. `--jobs` and `--resume` set `options.batch`. The same flag also stands for "several inputs or a folder", because main sets or reads it that way. After parsing, the code checks only the sequence combination and the general ones. Nothing describes a set of captures as the channels of one array. The usage text has no form for it either.

Main should pick array mode by itself when eight captures' metadata names channels 0 to 7 in order. That creates a problem with the existing flag. `batch` cannot tell "the user typed `--jobs` or `--resume`" apart from "there happen to be several inputs". Eight files passed plainly would look like a batch and could never become an array. Reusing `batch` for the array case would lose that difference, so I add a separate `batchAsked`, set only by `--jobs` and `--resume`. Main can then switch to array mode when `batchAsked` is false and clear `batch` when it does.

The new options all push toward array mode. `--array` says so directly. `--calibration`, `--spacing` and `--doa` only make sense with eight channels, so each one also sets `array`. Then a user who gives just `--doa music` does not silently fall through to a batch run. `--spacing` is parsed as a number in wavelengths and must be over 0 and at most 4. `--doa` goes through doa::parseMethod. The angle settings are kept in an AngleConfig inside RdOptions, and I run validateAngleConfig on them so inconsistent settings fail at parse time with exit status 2. `--calibrate` sets both `calibrate` and `array`. `--calibration` and `--write-calibration` both refuse an empty file name.

The edge cases are about combinations. `--write-calibration` without `--calibrate` is an error whatever the mode. In array mode the input count must be exactly NUM_CHANNELS. A folder counts as one input, so it fails here with a message that states the count it got, which is why `<string>` is needed for std::to_string. Array mode refuses `--sequence`, `--tracks`, `--jobs` and `--resume`. Refusing `--tracks` depends on the sequence check, since `--tracks` probably goes with `--sequence` elsewhere in the parser. A calibration run needs `--write-calibration` and takes no `--detections`, `--out` or `--calibration`, because it measures a calibration instead of applying one. A normal array run needs `--out` or `--detections`. The array branch comes before the existing sequence branch, so that a combination like `--array --sequence` is reported as an array misuse. One thing still needs a look: in the auto-detected case, main turns on `array` after parsing, so these parser checks never run. The array runner probably has to enforce the output requirement itself.

Around this, RdOptions gains the new fields and includes doa.h. Main calls `runArray`, and moves writing the detection CSV into a shared writeDetectionCsvFile. The capture reader is split out as readCapture, which reports the channel from the metadata, so auto-detection and the array runner can share it. The detection CSV gains an `azimuth_deg` column, so the existing header expectations in the tests change with it.

Tests should pin down the following. The new usage errors are returned: wrong input count, array with `--jobs`, `--calibrate` without `--write-calibration`, and `--write-calibration` alone. Out-of-range spacing and unknown `--doa` methods are rejected. Synthetic eight-channel captures with a target at a known azimuth, optionally with per-channel gain errors and a matching calibration, should give that azimuth within tolerance. Plain multi-file batches should keep their behaviour.